The erase-job test carries its own copy of the recorder-library plumbing. That copy is the library path built from VALMURI_BINARY_DIR and the dlopen/dlsym sequence in TearDown that makes the virtual recorder library drop its recorders so their discs get saved. Other engine tests probably need the same steps. I want this shared in one place so each test doesn't re-implement it and drift out of sync.

Right now the fixture defines kRecorderLibrary locally as VALMURI_BINARY_DIR plus "/libwnaspi32.so". In TearDown, after device_.UnloadASPI(), it does five things. It writes an "empty.ini" holding only a comment, points VALMURI_VRECORDER at it, and dlopens the library with RTLD_NOW. Then it calls GetASPI32SupportInfo through dlsym and dlcloses the library. Calling that function with an empty config is what makes the library release its recorders and save their discs. This is fiddly, undocumented knowledge. It sits inline in one test, and any other test that drives the virtual recorder probably copies it.

I'll move both the constant and the release sequence into a small shared test header, tests/engine/recorder_library.h, under a test namespace. TearDown then calls test::release_recorders(folder_.path()), and recorder() passes test::kRecorderLibrary to InitializeASPI. I pass the folder path rather than the fixture object so the helper stays usable from any fixture that has a scratch directory. The helper needs a place to write its empty ini, and it must overwrite VALMURI_VRECORDER the same way the current code does. The failure behaviour has to stay as it is: the current code skips the call quietly if dlopen or dlsym fails, and the helper should do the same. Once nothing in this file uses dlopen, the <dlfcn.h> include can go. Other tests that duplicate this code should be checked and switched over. The existing erase tests should keep passing unchanged, which confirms that discs are still saved at teardown.